Two test clients in the live-sync tests each carry their own copy of the same mechanism: a background call blocks until the test releases it, and the test can ask whether the call has reached that point. The failing start-up client and the recording client used by the retry test both build this from their own mutex, condition variable and flags. The copies are hard to keep consistent and easy to get subtly wrong. I want one shared, thread-safe version that both clients use, with both tests behaving exactly as they do today.

Today FailingCycleClient::getFolderTree takes its own unique_lock and uses that one mutex to guard both the call counter and the hold. It lets calls through while the incremented m_calls is below 2. After that it sets m_holding, waits on m_changed until m_released is true, and then throws. holding() and release() read and flip those flags under the same mutex. The recording client's deleteFile does almost the same thing with m_arrived, m_open and m_opened. It also pushes the clock's time into m_deletions under the same lock, and it exposes arrived() and open(). RetryTest's destructor calls open() so that a deletion still waiting can finish.

So there are two copies of one pattern: a "reached" flag, an "open" flag and a condition variable, each tangled with a mutex that also guards other state. I want a single small class for the pattern. Its waitUntilOpen marks that a thread has arrived and then blocks until the gate is open. reached() reports the arrival, and open() sets the flag and calls notify_all after releasing the lock. The mutex is mutable so reached() can be const. Each client then holds one of these as a member.

I considered a std::promise/future pair, but it cannot tell the test that a thread has arrived, and get() works only once, while several threads may wait. A shared base class on top of APIClient would also work, but both clients would inherit the gate's interface, and composition keeps each client's public surface its own. FailingCycleClient keeps holding() and release() as thin forwards, so its test does not change. The recording client hands out the gate through gate(), and the retry test and the destructor call reached() and open() on it.

Moving the mutex into the gate leaves some state without its guard. In FailingCycleClient, m_calls was incremented under the old mutex, and folder trees may be fetched from more than one thread, so it becomes std::atomic<int>. The ++ stays a single atomic step, so exactly the calls from the second one on reach the gate. In the recording client, m_mutex remains but now guards only m_deletions. deleteFile waits on the gate first, then takes the lock just to record the time, then calls the base deleteFile. That order matches today's behaviour, where the time is recorded only after the gate opens. I declare m_gate ahead of m_clock, and nothing in the constructor seems to depend on that order.

Edge cases: if open() is called before any thread arrives, the wait predicate is already true and the thread passes straight through. That matters for the RetryTest destructor, which opens the gate even when no deletion ever came, and for the later retry attempts, which should not block once the first has been released. Several waiters are woken together by notify_all. reached() stays true after the first arrival, which is all either test asks.

No new test is needed because this is a refactor of test helpers. AFailedStartUpStopsWatchingAndListeningAndDropsWhatCameMeanwhile and ARefusedDeletionIsTriedThreeTimesThenReported should keep passing unchanged. They pin down that the second folder tree blocks until it is released and then fails, that the first deletion is held until the test opens the gate, and that the later attempts go straight through once it is open.